Two file-mode checks in the environment tests spell out the expected permissions as a four-term OR of owner and group read/write bits, which wraps across several lines. It reads poorly next to the other tests now being tidied. The checks should say the same thing, read/write for owner and group and nothing else, in one short line that matches how people write file modes.

The test that creates a file under any umask and the stream-file test both compare `fs::status(...).permissions()` against owner_read | owner_write | group_read | group_write. That is exactly octal 0660, the mode everyone recognises, so I want to build `std::filesystem::perms` from 0660 directly. An octal literal is easier to check against the intended mode than a chain of enum names, and it keeps each assertion on one line. The alternative the code suggests is a shared named constant for the expected mode. But the two places are in different tests, and the literal already says what it means, so a constant would add indirection for no gain.

The meaning must not shift. The perms enum values are defined to match the POSIX bits, so perms(0660) equals that OR. The comparison is still exact: any extra bit, such as other_read or an execute bit, still fails the test. The umask-independence still rests on whatever the test sets up elsewhere. This is part of a broader cleanup of test code. No production behaviour changes, and nothing else depends on these lines.